Exporting files to a workbook with one sheet per property type gets slow when there are many property types. Each sheet starts from scratch: its header cards, its eight trade forms and its file ids are queried one after another on the writing thread, and the page read-ahead begins only after that. Between sheets the writer sits idle. The export should keep the writer busy across sheet borders, without changing what ends up in the workbook. A sheet that fails must not disturb the sheets after it, and stopping the export must still work.

Today runFiles walks the property list and calls addFiles for each property. addFiles adds and selects the sheet, then calls addFilesHeader, which queries getInputCards and writes the header cell by cell. It then calls formOf for trades 1 to 8, each a getFormCards query cached in forms_, and reads the ids with getFileIdsByProperty. Only then does it start requesting pages on the pool, up to `ahead` at a time, between 2 and 4. When the last page of a sheet is written, the read-ahead is empty. The next property pays again for its header, forms and ids queries, and then waits for its first page before it writes a row.

So I want two things. First, every sheet's setup work should run on the pool as soon as the property list is known, so it is ready when the writer reaches that sheet. Second, one page pipeline should span all sheets, so that while the writer finishes sheet N the pool is already reading sheet N+1's first pages. I'll put the setup into a per-sheet plan struct holding the key, header, columns, forms, keys and ids, produced by a QtConcurrent task. A single writing routine then takes the titles and the plan futures. Its request lambda advances a (sheet, page) cursor, moves past sheets with no pages, and captures the plan by value in each page task.

The pool tasks must not touch GExcel state. forms_ is a plain cache used from the writing thread, and writeToCell belongs on that thread too. So I'll split formOf into a static formFrom(cards, trade) that just builds the Form, and split header building into a static headerOf(cards, &columns) that returns the row instead of writing it. formOf keeps caching through formFrom, because the writer still calls it for trades outside the usual eight. addFilesHeader becomes writeRow over headerOf, and addFiles stays as a one-sheet call into the new routine. The tasks read through the raw GDatabase pointer, as the page tasks already do. I should still check that getInputCards, getFormCards and getFileIdsByProperty cope with concurrent callers the way getFilesByIds evidently does.

The per-sheet work that runFiles did after addFiles now becomes a callback run after each sheet. That work hands the sheet's rows to the writer thread and clears them, so the workbook keeps only the name. The callback returns early when the workbook isn't open or the export is stopped, which matches the old break before queueing. The writing routine itself returns as soon as stopped() is seen.

Failures are the delicate part, because the page queue is shared. If a plan's future throws, request skips that sheet entirely. The writer catches the same exception before it sets pagesLeft, so it leaves the sheet empty and consumes nothing. If a page read throws partway through a sheet, the writer has to drain that sheet's remaining pages from the front of the queue, requesting more as it goes. Otherwise the next sheet would write the failed sheet's rows. Sheets with zero ids get a header and no pages. On any exit, a scope guard waits for outstanding pages and plans, so no task outlives the objects it points into.

A test should export several property types and check that every sheet's header and rows match the serial output in order. It should include an empty property, a plan whose query fails (empty sheet, later sheets unaffected) and a page failure mid-sheet (later sheets still aligned). Stopping mid-export should return promptly without queueing a further sheet.